When the computer's clock has been set back, the daily backup taken on startup gets an older date in its name than the copies already there. Pruning then deletes the copy just made. Today's backup should always survive, and the oldest of the other copies should go in its place.

Right now `prune` lists the matching copies in the backup folder and deletes from the front of that list until only `backupsKept` remain. It assumes the front holds the oldest names and that the newest copy sorts last. A clock set back breaks that assumption. After dailies for 2027-01-01 to 01-07, a run dated 2026-12-08 sorts first, so its fresh copy is the one deleted. `dailyBackup` then returns a path that no longer exists.

Sorting by file time would also be fooled by the clock, so I'd rather tell `prune` which file was just made. I'll take that path out of the list and delete from the rest until one fewer than `backupsKept` remain, which leaves room for the new copy. Both `dailyBackup` and `importBackup` need to pass their `made` path.

The test should make seven dailies, then back-date one. It should check that the new file exists, that seven copies remain, that the back-dated copy sorts first, and that 2027-01-01 is the one removed.